The player's play-mode buttons and the list, repeat and scan steps still go through a separate hook table and reach into the Windows app layer. The player should build on its own against the common app, without that table. Modes that are not written yet (random, private list, scan, list play, repeat checks) should do nothing harmful and leave the player in normal play.

Right now this file includes player_hooks.h and windows/app.h and gets the main window through app.cdoke(). Its callers in the status, transport and click code reach RandomClick, ScanClick, PrivateClick, PlayNextListEntry, RepeatChecks and ScanStep only through hooks(app). So the player cannot link unless someone outside it fills in that table. That keeps it tied to the Windows layer. I am replacing the indirection with plain free functions declared next to ResetToNormalPlay and NormalClick in the routines header. I am switching to common/app.h and the free cdoke(app) accessor. Keeping the hook table and filling it with no-ops would keep the dependency I want to remove.

The unbuilt routines become empty bodies in this file, with a comment saying they leave normal play in place. Edge cases: ResetToNormalPlay sets PlayListIndex to -1, and MMControl1_Done calls PlayNextListEntry only when PlayListIndex >= 0, so normal play does not reach it there. statusStopped still calls it when PlayListIndex is 0. It still sets LastCommand to "PLAY" afterwards, so that path needs a look. ScanStep is reached only when TimerPhase is 2. After RepeatChecks, statusPlaying still returns early unless the mode is 526. Tests should check that RAN, SCAN and ORG leave the state untouched, and that NORMAL still does what it did before, including the error cue on mode 529 and the colour toggle.